When the album manager window opens on a screen too small for its usual opening size, the split between the album list and the picture side is still worked out from that larger opening width. The pictures should get most of the room whatever width the window actually opens at.

Right now the constructor calls setSizes on the splitter right after the two sides are added and the stretch factor is set. It gives 240 to the albums and kOpeningSize.width() - 240 to the pictures. Only later is the window size capped with boundedTo at nine tenths of the primary screen's available size before resize. When that cap applies, the splitter's starting sizes describe a width the window never has. How Qt then shares out the smaller width is probably not the intended share. A fixed 240 is also a bigger fraction of a narrow window.

I'll move the setSizes call to after resize(size) and base it on the capped size. The albums get a quarter and the pictures get the rest, so the two parts add up to size.width() exactly despite integer division. setStretchFactor(1, 1) stays, so later resizing still goes mainly to the pictures. The picture filter bar may also need to cope with a narrower picture side. A test should check that the splitter's first size is about a quarter of the window's width and smaller than the second.